The test classes follow no single naming convention: this one is TstPlatformError, while others are TestCp932Codec, TstSettingsFile and TstTextFile. I want every test class to use one consistent tst_ prefix, so the suite reads uniformly and new tests have a clear pattern to copy.

The platform error test declares its class as TstPlatformError. Every out-of-class slot definition (shortened_data and shortened) and the QTEST_GUILESS_MAIN invocation repeat that name. The sibling tests drift the same way, with TestCp932Codec, TstSettingsFile and TstTextFile. I'm settling on tst_ followed by the subject name, which matches the lowercase tst_platformerror.moc file the source already includes. In this file that means renaming the class, both slot definitions and the QTEST_GUILESS_MAIN argument together. The moc include stays as it is, because it follows the file name rather than the class name.

This file has no local helpers to move. In the other tests, though, I'm pulling the duplicated readBytes, placeholder and fileType helpers into a shared testhelpers.h while renaming their classes. The only thing to check here is that the test still builds and runs, and that its data rows and comparisons against Platform::shortened are unchanged.